When a close for a central is already held because the transmit queue is full, asking to close the same central again should not queue a second close. Today a duplicate can pile up. Only one pending close per central should exist, and the repeat request should report failure.

In the HeldClose scenario the engine has one pending command after the central's transfers go: a closeConnection that waits because the air's transmit queue is held full. Nothing stops a caller from issuing sendCommand(BLECommand::closeConnection, central) again for the same peer. That would probably enqueue a second identical close, which later gets sent twice or stays stuck. I want sendCommand to see that a close for that central is already waiting and return false, leaving pendingCommands unchanged. That is better than replacing or merging the queued entry, because the one already waiting is equivalent and the caller gets a clear signal.

The engine's pending-command handling needs a check keyed on the command kind and the peer. Closes for other centrals must still queue. In the test I keep the peer from p.peerOf(c) in a local, reuse it for the chunkSize read timeout, and then assert that the second close returns false and the count stays at 1. The existing check that no "update 04" was sent stays as it is.